A time-domain step can divide by zero, overflow or hit an invalid operation and still pass as a good step. Infinities or NaNs then reach graphs and figures. Any step that produces a non-finite value should fail in every run path, including sweeps. Floating-point state left over from earlier work on the same thread must not count against the new run.

Today a step in RunTimeDomainAnalysis, and likewise in SweepStep, fails only when one of its stage functions returns false. A calculation that quietly produces inf or NaN inside CalcControlSectionQuantities goes unnoticed. The value travels on to the observer and the outputs. I could check results value by value, but a NaN can come from many places, so that check would have to cover every quantity. Testing the sticky FP exception flags (FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW) once, after the quantities are calculated, catches all of them cheaply. It also reuses the existing failure codes: StepFailed with 5114 in the main loop, and 5 in the sweep.

The flags are sticky and belong to the thread, so they have to be cleared when a run starts. Otherwise leftover flags from earlier work would fail the first step. The natural place for this is RunAnalysisKind, before the kind switch, and it covers every kind. I am leaving out underflow and inexact, since they are normal. A test should pin down two things: a step that divides by zero fails with 5114, and a run that starts with flags already raised still succeeds.